Huge scenes build vectors of triangles, lines and cut pieces that can hold millions of entries. These grow through the ordinary heap a piece at a time, copying and touching fresh memory at each growth. We want these large, long-lived arrays to sit in big page-backed storage instead. The line-cutting pass's per-chunk buffers should also stop growing a line at a time, so large runs cost less time and memory traffic.

Today CutEveryLine fills one std::vector<LinePiece> per chunk of lines, each ChunkPieces kept on its own cache line. It joins them at the end in chunk order. Chunk 0 takes over the caller's vector by swap, so the caller's reservation (the benchmark reserves one piece per line) only helps that chunk. Every other chunk starts empty and grows by doubling. Each growth copies its pieces and touches new pages, and the threads do this at the same time. I want these arrays in the page-backed LargeVector from platform/page_allocator.h. So the pieces type changes in ChunkPieces, in the CutEveryLine signature, and for everyone who hands pieces in: Work, DropPointPieces, the benchmark and the tests. The line header needs the include. SurfaceSet, LineSet and the per-file triangle storage move to LargeVector too, and code that assigned a std::vector straight into them now goes through assign. Callers that take references have to follow.

Then, before the threads start, I reserve for chunks 1 onward the size of their RangeOf(count, chunks, c) range. That is one piece per line, which is cheap since nothing is touched yet. A line can probably give more than one piece, or none, so this is a floor, not a bound. Chunk 0 keeps whatever the caller reserved. Tests should still show the same pieces in order at any thread count, the existing CutEveryLineTest, plus DropPointPieces on a LargeVector.